Looking up or adding a word in the word-id table calls the library string comparison on every hash match. Most words are short, so that call costs more than the comparison itself. Lookups and adds should get cheaper and still give exactly the same ids.

WordIds::find and WordIds::add probe linearly. At each slot whose stored hash matches they check words_[idOf(slot)] == word, which probably becomes a size check and then a memcmp call. Hash matches are nearly always true hits, and the words are mostly short, so the call overhead dominates. I'll add an inline sameWord that checks the sizes and then a sameBytes that compares in place. At 8 bytes or more it compares 8-byte chunks and then one final 8-byte load ending at the last byte, overlapping the earlier chunks. From 4 to 7 bytes it does two overlapping 4-byte loads. Below 4 it compares byte by byte. All loads go through memcpy, so alignment doesn't matter. I keep it a plain equality check rather than an ordering.

Only the two comparisons in find and add change in WordIds. The edge cases are lengths 0, 3, 4, 7, 8 and the lengths just past each 8-byte step. A test should check sameBytes against memcmp on random lengths up to about 40, with one flipped byte at any position or none, using NUL and high bytes. It should also check that add and find give equal strings one id and different strings distinct ids.